A PacketCable 1.5 file can hold a zero-length option 254 between its start and end delimiters. Such a file should be decoded like one with a stray or undecodable 254: the real options are kept and the lost 254 is reported, not mishandled or silently dropped.

The kSmallestCases table already pins down two PacketCable cases under kPacketCable15. In one, a stray 254 with a one-byte value sits between the delimiters. In the other, a 254 has a two-byte value that cannot be decoded. Both expect the text "option 3 = 01\n" and the note "254 lost", because a 254 that is not one of the two delimiters cannot be written back without being read as one. A 254 with length 0 is a third form of the same problem, and nothing covers it yet. Because its value is empty, the delimiter logic may treat it differently from the one-byte form, perhaps as a terminator or as a parse error. I still need to check how the PacketCable reader handles a zero length there.

The smallest input that shows this is a start delimiter (FE 01 01), then FE 00, then option 3 with a one-byte value, then the end delimiter (FE 01 FF). I place the empty 254 before option 3 on purpose. That way the test also proves that parsing carries on past it and that option 3 is still decoded. The case should expect the same output and the same "254 lost" note as the other two, so all three malformed-254 forms behave the same. If the reader currently stops or fails at the empty 254, it has to be changed to record the loss and continue, as it does for the stray case.